Today a server request that needs to ask the client something mid-way, such as a callback for a password or a statement's follow-up, cannot be answered. The client treats a callback reply as a dead end: it disconnects and raises a callback error. The server's connection gives a running request no means to talk to the client either. Callbacks should work end to end: the server sends a callback message and waits for the client's answer within the request time-out, and the client answers through its handler.

Right now the connection's Start only calls ReadHeader and then runs the asynchronous read/handle/write loop. While a request is being handled, nothing lets the handler send a frame and wait for the client's reply. The session now carries a pointer to a TExchange function, and the request handler sets it from connection.Exchange around Run and clears it on every exit path. So the connection has to install that function in its state before the first read. I bind it in Start as a lambda over this. The lambda is only called while a request is running, so during that time the connection should probably still be alive.

The exchange itself runs inside the request, on the connection's strand, and the request is synchronous code that expects an answer it can return. Chaining async operations would mean reshaping every statement handler. So I use blocking asio::write and asio::read on the same socket. The async loop is parked between its own read and its write-back at that point, so the two should not overlap. Compression follows the session: frames are compressed only when there is a session and it is not Uncompressed. I reuse ParseFrameHeader and OpenPayload with config_.Limits, so a callback answer gets the same checks as a normal frame.

A blocking read must not hang on a silent client. Before each read I poll the native handle for POLLIN. The wait is the request time-out in seconds, capped at 86400, times 1000, so it stays within an int. If poll does not return 1, the wait raises VUZODE_REMOTECOMMLOST with "the client did not answer a callback". That covers a time-out, a poll error and an interrupted poll, and the request then ends with an error reply. For an empty payload I skip both the read and the wait. Tests should cover a callback answered correctly, a client that never answers and so hits the time-out, a compressed session, and a zero-length answer.